The indicator registry in the extended layer has an empty Volume section. Chaikin money flow, force index, ease of movement and Williams accumulation/distribution are missing as registered entries, so code that discovers indicators through the table cannot find, call, size or stream them. These four should be listed under their short names cmf, force, emv and wad. Each needs its correct inputs and parameters and a working lookback, and each should support in-place output, panel display and streaming, like the other extended entries.

The table today lists entries such as the Hull average. Each entry gives a short name, C symbol, description, input names, parameter rows, output names, invoke wrapper, lookback function, flags and stream adapter. Under the "// Volume" comment there is nothing, so any generic caller of the table never sees these indicators. The header declares movlex_cmf, movlex_force, movlex_emv and movlex_wad. Each comment says out may be an input. I plan to include the kernels from their volume headers and add four rows, built the same way as the hma entry: invoke_entry, extended_lookback over the kernel and its params, OUTPUT_MAY_BE_INPUT, PANEL, stream_of and EXTENDED. Handwritten glue per indicator would drift from the existing pattern, so I am not doing that.

The inputs must match the C signatures exactly and in order. cmf takes high, low, close, volume. force takes close, volume. emv takes high, low, volume, with period plus a double volume_divisor. wad takes high, low, close. wad has no parameters, so its params list is empty. Its lookback still goes through extended_lookback with WAD_PARAMS, which I assume is an empty pack; that needs a look. A test should check that each row's input count and order match the C function. It should also check that the table lookbacks agree with the documented ones: period - 1 for cmf, period for emv, 1 for wad, and period plus the EMA unstable period for force. Finally, it should check that streamed output matches batch output and that in-place calls give the same results.